The content extractor loads its page scripts from the resource bundle with a small private reader that slurps whatever the path points at. It places no cap on how much it reads and does not check that the path is an ordinary file. A damaged or tampered bundle could make it pull in an enormous file or read from something that isn't a regular file. The goal is for script loading to refuse such entries and skip them, the way it already skips missing or unreadable ones. Good bundles should inject exactly as they do today.

Today `ContentExtractor::install` walks `kScriptNames`, asks the bundle for each `.js` resource, and passes the path to a local `readText`. That helper opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns nullopt only if the open fails or the stream goes bad. Nothing bounds the size. Nothing rejects a directory, FIFO or device at that path. Everything that comes back goes straight to `webkit_user_script_new_for_world`.

The project probably has a shared file-reading helper under `util/FileRead.h`. It reports outcomes such as absent, failed, tooLarge and read, and it can be told to accept only regular files up to a limit. Other code already uses that kind of reader for vault files, so script loading should use it too rather than keeping a second reader with weaker checks. I'll drop `readText` along with the `<fstream>` and `<sstream>` includes and call `FileRead::regularFile` with a byte cap. The exact signature and return type still need a look, since the call site expects something that tests as empty on failure and yields a string through `->c_str()`.

For the cap I'll use 16 MiB, far above any script we ship, so only a broken bundle comes close. Any rejection just hits the existing `continue`, so one bad entry never stops the remaining scripts from installing. I'll also rewrap the long `webkit_web_view_call_async_javascript_function` call to match the formatting used elsewhere.

Tests should cover three cases against the reader: a script over the cap is skipped, a non-regular path such as a directory is skipped, and an ordinary script still loads byte for byte.